When two copies of the program share one settings file, each copy's save puts back the whole file as that copy last read it. A setting that the other copy changed in the meantime is quietly reverted to its old value. Each copy should write back only the settings it changed itself and leave everything else in the file as it now stands, including sections and keys the other copy added and comments at the top. Batched updates, owner-only permissions and the no-leftover-temporary-file behaviour must keep working.

Today the settings object loads the file once into Content_ in Reload. WriteString updates that in-memory copy, and Flush hands all of Content_.Text() to WriteFileReplacing. So a flush always writes this object's snapshot from load time plus its own edits. If another program changed the file after our load, its values vanish on our next write. Nothing in the object records which keys we actually touched, so it cannot tell our changes from stale values.

I plan to keep a small list of pending writes: section, key and the stored form of the value, in the order first written. A later write to the same key replaces the earlier entry. The match uses SameText on both section and key, since the ini text treats names without regard to case, and two entries that differ only in case must not both survive. Flush then reads the file fresh, parses it into a new TIniText, applies the pending writes to it, and writes that result. On success the merged text becomes Content_, so our reads also see the other program's changes, and the pending list is cleared. On failure the list stays, so the next write tries again. Dirty_ is already cleared at the start of Flush, so the retry comes with the next flush, not on its own. Reload also reapplies the pending list after parsing, so a reload between a failed write and the next one does not hide our unsaved values.

The read, merge and replace has to be atomic with respect to the other program, or both could read the same old text and one merge would still be lost. Locking the settings file itself does not work: WriteFileReplacing renames a new file over it, so a lock on the old inode would protect nothing. I will instead take flock with LOCK_EX on a descriptor for the containing folder ("." when the name has no folder), retry on EINTR, and release it by closing the descriptor when the lock object goes away. If the folder cannot be opened, the write proceeds without the lock rather than failing. Reading the text now happens in two places, so the existing behaviour that a missing or unreadable file reads as empty moves into one shared helper.

The header comment on the class has to describe the new write behaviour and the retry on failure, and it has to declare the pending-write struct, the list and ApplyPending. Batches need no separate handling: BeginUpdate/EndUpdate already end in a flush, which merges the same way.

The test should open two objects on one file that starts with a comment line, have both read it, and interleave writes: the same key from both, different keys in one section, new sections from each, and a repeat of a key differing only in case, where the last write must win. It should also run a batch on one copy while the other writes. A fresh reader and the first copy must then both see every value. The comment must still lead the file, the mode must stay 0600, and only one file may remain in the folder.